When an AS3 movie places an editable or dynamic text field from its timeline, it gets a plain object that only draws the definition. It is not a real text field: scripts cannot drive it, it has no editor, and it does not become an HTML field. Timeline text fields should be created as real text fields with their script side set up from the start, so they behave as script-made fields do.

Right now AS3Support::CreateCharacterInstance sends CharacterKind_TextField to the default case, which builds a CharacterObject. The comment there says this is a stopgap "until text fields and buttons bring objects of their own." TextField now exists, so I can add a case for it. I check that the definition really is an EditTextChar using dynamic_cast, the same way the StaticTextCharacter case checks its type. If it is not, I fall back to CharacterObject, which matches the other cases. I construct the field with owner, root, parent and id and then call OnScriptPartCreated right away. That way the field is HTML and has an editor no matter what its definition says. Doing it here, rather than leaving it to the script side later, means every AS3 field starts out the same.

There is a catch. OnLoaded used to read the initial text as HTML whenever Flag_Html was set. A forced-HTML field would then treat a plain definition's "a < b & c" as markup. So OnLoaded in TextField has to read the initial text according to the definition's EditTextChar::Html flag. The existing ScriptMadeFieldIsHtmlWithAnEditor test also has to mark its definition as Html. A test should show that a plain definition keeps its text as written while the field still reports Flag_Html, and that an HTML definition still parses "&amp;".